The same whitespace-trimming helper is written out twice, privately in the shape-text composer and again in the export-options code. Both copies must be kept identical by hand. Trimming of blanks and control characters should live in one place that both parts of the export code use, so they cannot drift apart.

Right now this file keeps `trimmed` in an anonymous namespace next to `length_of`, and `compose_shape_texts` calls it to strip leading and trailing bytes at or below a space from the composed text. The export-options file has a byte-for-byte copy in its own anonymous namespace, used by `read_length`, `read_integer`, the output folder and name checks, and the stencil and template paths. I want one definition with external linkage. The header this file implements already carries `shape_text_options` and is easy for the options code to include, so I'll declare `trim_blanks` there with a short comment and move the body out of the anonymous namespace here. `length_of` stays private.

The behaviour must not change. Empty input stays empty. All-blank input trims to empty, and in `compose_shape_texts` that still falls back to the keyword. The `unsigned char` cast keeps high-bit UTF-8 bytes from counting as blanks. The options file then includes the header, deletes its copy and switches every call over. A test should pin down leading and trailing tabs, CR/LF and spaces, a string that is all blanks, and non-ASCII bytes at the ends being kept.